A render device made on a screen's renderer keeps a raw pointer to the Screen. If the screen itself is destroyed while the device still exists, the device's next call dereferences a dead object. Once the screen or its window is gone, the device should fail every call with an error text and free nothing twice.

Today SdlRenderDevice stores a Screen* and, in renderer_alive, calls ScreenAccess::renderer(*m_screen) to check that the screen still holds the same renderer. That covers the window being destroyed, because the screen then reports null. It does not cover the Screen object being destroyed first: the pointer dangles and the check reads freed memory. I want the device to learn the state without keeping the Screen alive or reaching into it. So ScreenAccess::renderer will hand out a shared_ptr to a const cell holding the renderer pointer. The screen owns that cell and writes null into it when the renderer is released, and the device keeps only a weak_ptr. A failed lock means the screen is gone. A null or different pointer in the cell means the renderer is gone. A plain flag telling on-screen from software devices replaces the old "m_screen == nullptr" test. The Screen side of this still needs a look to be sure it really sets the cell to null on release.

The error text becomes "the screen or its renderer is gone", which still contains "renderer is gone", so existing checks keep matching. screen_render_device now reads the cell to reject a screen that has no renderer. The test should run both orders, window destroyed and screen reset. In each it should check that set_target, create_texture and clear fail with the text and that caps().name is empty. Resetting the device afterwards must not touch SDL.